The code places pointer and reference markers against the type (char32_t*, const std::string&) and leaves some lines overlong. That clashes with the pointer-to-name style wanted across the codebase and adds needless noise to diffs. Reformat these files to one consistent style without changing behaviour.

At present the CodePointMap header writes its move constructor and move assignment as CodePointMap&&. The page lookup in operator() reads const char32_t* page, and m_index is declared as std::vector<char32_t*>. The same habit runs through the map's set, the UTF-8 helpers, the OpenCC loader and the mapping functions. The fuzz target also has conditions and initialisers that run past what is probably the intended column limit. Nothing is wrong in behaviour. The need is purely consistency, so the stars and ampersands move next to the name and the long lines wrap.

I am doing this as a mechanical formatting pass across the touched sources, probably driven by the project's formatter settings. Hand-editing only this header would leave the style mixed again. Every edit is whitespace or a line break, so the semantics, the defaulted noexcept moves and the lookup stay exactly as they are. Nothing needs a new test. The existing tests and the fuzz target should simply still build and pass unchanged.